The overlay state table has no case with every text field turned on at once over a fully transparent mask. That leaves a realistic busy configuration untested, so regressions in how the fields lay out or draw over a clear mask could go unnoticed. A case covering it is wanted.

kStates is a table of named overlay configurations. Each entry pairs a label with settings such as "Show Reticle" or "Use X For Bloop", followed by a boolean. Most entries exercise one feature in isolation. None turns on the slate, FPS, F-Stop, focus distance, camera name, interocular, convergence and both value fields together, and none sets "Mask Color" to "0 0 0 0". Crowding and overlap between the text fields, and how they draw over a fully transparent mask, are therefore never checked.

I'll add one entry that enables all nine show flags and sets the mask color to "0 0 0 0". I'm leaving the other entries alone because combining flags across them would blur what each one isolates. The setting names must match the key strings exactly, including the spelling "Show Interoccular". The trailing boolean is false, as for the reticle entry; I still need to check what that flag controls. If the test compares rendered output against stored references, a new reference will probably be needed for this state.